When the sound device cannot be opened, the player is meant to show an error and then exit with status -1. Today the window's timer can mistake the dead playback thread for the end of the file. It then closes the window under the message, so the exit status is lost. The failure should end the program cleanly, with the message shown and status -1.

Today the engine's device-failure handler runs on the decode thread and posts onDeviceFailure to the window's thread. That function shows the error and calls exitHandler(-1). Meanwhile the decode thread marks itself finished, and onTimer keeps polling playerEngine.status. So while the message box is up, the timer can read the ended thread as the end of the file and close the window before the exit handler runs. I'll add an atomic deviceFailed flag to the class. The handler sets it on the decode thread before the thread finishes, and onTimer returns early while it is set. It has to be atomic because it is written on one thread and read on another. Checking the engine's state instead would not tell a failure apart from an ordinary end. onDeviceFailure also stops the timer.

The application then installs an exit handler that calls QCoreApplication::exit(code), so the window shuts down through the event loop. The header comment should describe the default behaviour accurately. A modal dialog left open would keep the program alive through its own event loop, so the termination path should dismiss it first. The test needs a prompt that stays open a while, as a modal box does. It should check three things: the window is still visible when the exit handler fires, the code is -1, and the message came from the window's thread.